The month combo box in the UI tests now shows item labels such as "MAR 2026" or "MAR (closed)" rather than bare month names. Tests that pick an exact label break whenever the year or closed mark changes. Tests need a way to select a month by its short name alone.

The existing `pick` helper selects an item by its exact text and checks that the popup list closes afterwards. That works for fixed labels. The month box's labels, though, now carry a suffix after the month name, either a year or a "(closed)" mark, so a test that only knows "MAR" cannot call `pick` directly. Adding the suffix to every call in the tests would tie them to data they do not care about. The other call sites probably need a look, because some may still pass bare month names.

I'll add a small helper that scans the box's items. It matches an item that is exactly the name, or that starts with the name followed by a space. That way "MAR" never matches something like "MARX", since the space requirement rules out accidental prefix matches. Once it finds the full text, it delegates to `pick`, so the real click path is still exercised. If nothing matches, it reports `ADD_FAILURE` with the box's object name, which keeps the test running while making the miss easy to diagnose.